The GTK shell can be terminated by a single C++ exception thrown inside a GTK callback or a main-loop job, because the exception unwinds through GLib's C frames. This happens, for example, when a file chooser returns a path that is not valid UTF-8. Such failures should be logged and answered instead: a pending request gets a rejection rather than hanging or crashing the app. A non-UTF-8 path should be rejected with a readable message that names it.

Today `on_main_loop` calls `work()` directly when it is already on the main thread. Otherwise it queues a GSource whose callback invokes the stored `std::function`. In both cases any exception escapes into GLib's C code, which ends the process. The file chooser's response handler builds a `Json` array straight from `gtk_file_chooser_get_filenames`. A filename that is not valid UTF-8 probably makes the JSON serialisation throw later, or produces text that cannot travel to the page. Either way it never yields a clean rejection.

I plan a `guard_callback` template in the shared header. It runs a body, catches `std::exception` and anything else, logs through `log_callback_failure`, and then lets a `recover` callable answer. If `recover` itself throws, that is logged too and a default result is returned. `log_callback_failure` must be noexcept. It falls back to `fprintf` on stderr if the logger throws, and it logs through `log_target`, so I need `shell/logging.hpp` here. Main-loop jobs have nobody waiting on them, so their recovery is a no-op. Wrapping only the call is not enough: every GTK signal handler needs the same guard. That includes the chooser response, the message dialogs and the scheme request handler. The chooser handler should take ownership of the job with a `unique_ptr` so it is freed on every path.

The path validation belongs in `chooser_reply`, kept separate from GTK so it can be tested. It takes the paths and the `multiple` flag and returns an array, or else a single path or null when nothing was chosen. Any invalid UTF-8 path becomes a failure whose text includes `to_utf8_lossy(path)`. Tests should cover an empty list for both modes, single versus multiple, and a rejection when one path has bad bytes. They should also check that `guard_callback` returns the recovery's value, and a default when the recovery throws.